When a network is exported as a raster, an ASCII grid or contours, peak memory is higher than it needs to be. The point positions stay held while the raster is written, and grid detection keeps sorted copies of both coordinates at once. Large networks can run out of memory. Peak usage should drop, with no change to the output.

In ExportNetwork, the raster/ASCII-grid branch and the contour branch both work from the detected grid and the columns. As far as I can tell, once the grid holds each point's cell, results.x and results.y are only dead weight. They stay alive while WriteRaster or the contour path allocates its own raster memory. I will clear them with a small helper at the start of those two branches, assigning an empty vector rather than calling clear() so the capacity is actually freed. The points-export branch still needs the positions, so it must keep them. I still need to check that neither branch, nor anything after them in ExportNetwork, reads x or y again.

The same problem exists earlier, in DetectRegularGrid. It builds xs and ys together and only drops them after both FitAxis calls. I will instead gather the finite-pair values one axis at a time, each in its own scope, so only one sorted copy is alive at a time. The cost is one extra scan over the input, which is cheap. The "no point" and "single point" reasons must still be set from the x pass. A test should check that the raster and contour outputs are identical to before, and that the detection reasons are unchanged for zero, one and collinear points.